The multipart reader should store file parts only for an administrator's session from a client that is not banned, since anyone else's upload just takes room in the RAM-backed tmp dir. It should also never open whatever already sits under an upload's name, whether a planted link or another program's file. Today the tests upload anonymously and accept a small upload onto a link as a success. They need to run as an administrator, and they need to expect both kinds of name collision to fail. The body must still be read to its end, and the existing entry must be left as it was.

The reader's check for an administrator used to guard only firmware sent to the daemon. It now guards every file part through `upload_allowed`. That check reads the session number from the fields, or else from the cookie. It also reads `REMOTE_ADDR`, and it looks the session up in the store for privilege 10 and a ban. The fixture sets none of this, so once the check widens, every test that expects a written file would see its part discarded. The fixture has to provide an administrator.

I want each test to write a store file into the handler's tmp dir. The store holds `"adm"` with privilege 10 and an empty `ip_session`, so the client is not banned. Each test also sets `HTTP_COOKIE=session_num=adm` and `REMOTE_ADDR=10.0.0.1`. The store lives at `tmp_dir()` plus `STORE_NAME`, which probably needs `cgi/paths.h`. I don't want the tests writing into whatever tmp dir a real installation uses. So a function-local static helper, built once per process, points `ZEZEZ_TMPDIR` at a fresh `mkdtemp` directory. It does this only if nothing set that variable earlier, because an earlier test in the same process may already have fixed the dir and the handler probably reads it once. Its destructor removes the store file and the directory, and only when it made them. Every test still calls `mkdir` on the dir and rewrites the store, so an earlier test that changed the store can't leak into a later one. `HTTP_COOKIE` and `REMOTE_ADDR` join `kVars`, so the constructor clears them first. The destructor probably clears them too, which is worth checking.

The other half concerns names that already exist. The reader now creates the upload with `O_CREAT | O_EXCL | O_NOFOLLOW` in `create_upload`. A symlink at the name therefore makes the open fail, and so does an ordinary file left there by another program. The old test expected a small upload onto `link.bin` to return 0, with only the larger one failing because unread data remained after one chunk. That no longer holds. Any collision is now a failed upload.

The test should check both a link and a plain file, `other.leases`, each with a tiny and a large body. In every case the result is -1. The test should also check that standard input was read at least up to the start of the closing boundary. A failed part must not leave the client's body half-consumed, which the large case would otherwise hide. The link target must still read "untouched". The other program's file must keep its content, and `lstat` must still report `link.bin` as a symlink, so the entry itself wasn't replaced. A `SCOPED_TRACE` naming the file and the size keeps the four cases apart when one fails.

The reserved-name loop earlier in that test stays as it is. Those names already go to discard before any open, and the fixture's store is itself one of those reserved names in its own dir, not in the upload destination. The upload destination is the per-test `dir`, which is separate from the store's dir. So writing the store doesn't disturb the collision checks.

I have to watch that the cleanup of the shared store dir runs only when this process created it. If `ZEZEZ_TMPDIR` was set from outside, deleting files there would remove things the tests don't own. Keeping an empty `made` member as the guard covers that case.